Chamber experiments often add a burst of a species partway through a run, for example a dose of ozone or a VOC at a set hour. Today a scenario has no way to say this. A user has to split the run into pieces or fake the addition some other way, and the budgets then cannot account for the added material. What I want is for a scenario to list injections, each with a time, a species and an amount in ppb or molecules cm-3. Each one should be added to the box at that moment, and it should show up as its own term in the budgets. Injecting a species that is held to observations should be refused, because the hold would quietly undo the injection.

At the moment, after `write_notes`, `Run::start` sets up the budget recorder in one of two ways. With a mechanism file it builds a `budgets_` from that file's families and catalogue. Otherwise it builds one from the box's exchange processes and the built-in families. Then `chemistry_step` advances either the file or the box and passes reaction, exchange, clipping and held spans to `budgets_->add_step`. Nothing in this path adds material between steps. The scenario reader will soon produce `s.field.injections`, each entry with a time, a species, an amount and a unit flag, so the run now has to act on them.

I'll resolve everything once, at start, before the budgets are built. The budget recorder has to know in advance which species get an injection term. In `plan_injections` I turn each injection's species name into a 1-based index: with a file I use `mechanism().find_species(...) + 1`, otherwise `species_index`. I turn its time into a step number by `llround((time_h - start_hour) / step_h)`. I also collect the distinct injected species into `injected_species_`, and each planned injection remembers its position in that list as its budget process. So two injections of the same species at different times share one budget column. I then pass that list to both kinds of `budgets_.emplace`. The non-file call also has to pass `builtin_catalogue()` explicitly, because the new argument comes after it. The recorder's constructor and `add_step` will need matching parameters, so those still need a look in that file.

The injection should happen at the start of its step. That way the output at that time still shows the air just before the addition, and the step's chemistry begins from the raised value. So `inject()` runs first thing in `chemistry_step`, and also in `begin_lane_chemistry`, because the lane path advances chemistry on its own and would otherwise skip injections. `inject` compares each plan's step with `clock_.steps_done()`. It turns the amount into a mole fraction: divided by `air_.m` for molecules cm-3, or by 1e9 for ppb. It adds that to the current value through the file's or the box's `set_mole_fraction`. It records the addition in ppb in `injected_ppb_`, which is zeroed at the start of every call, so `add_step` only ever sees the current step's additions. I prefer a planned step number over comparing times at run time, because that avoids drift in floating-point clock times. The reader already checks that injections fall inside the run and on a step start, so rounding is only there to absorb representation error.

There is one conflict to refuse. If the species is in `field_->held`, the observation hold would overwrite the injected value with no visible sign, so `plan_injections` throws a `PhysicsInputError` naming the injection's source and explaining why. In file mode I assume `find_species` succeeds, since an unknown name should already be rejected by the time this runs. It's probably worth confirming that it is.

There are some edge cases. When a run has no injections, `inject` returns at once and `injected_ppb_` is empty. An injection of zero amount is still allowed; it adds nothing. Several injections in the same step, of the same species, add up in both the state and the budget term.

Tests should check several things. After an injection the mole fraction rises by exactly the given amount, in both units. The output row at the injection time still shows the value from before it. The budget's injection term equals the added ppb in that step only. Two injections of one species share a single column. The lane path injects too. Injecting a held species fails with the message.